The delay engine costs more CPU per sample than it should, and most of that is repeated work. Each wobble oscillator runs a full sine evaluation on every sample. The high-pass and low-pass echo filters work through the left and right channels separately. Parameter smoothers that have already settled still write their target value into a scratch array on every piece. I want the engine noticeably cheaper at common buffer sizes and sample rates, with output that matches today's within floating-point tolerance. That includes how it handles NaN or infinite host samples.

Today the engine stores a phase for every sample of a piece, for each of the four oscillators, in the double array `Scratch::phases`. It turns those phases into sines through `sinesOfPhases`, which is one vectorised `sin` call per sample per oscillator. The per-sample steps come from `BlockSettings::increments`. The echo path uses two `juce::dsp::StateVariableTPTFilter<float>` instances, which work through the channels one at a time. The smoothed gains (makeup, feedback, direct, cross, duck, dry, wet) are written into plain scratch arrays by a helper. Even when a smoother has settled, that helper still fills the whole piece with its target.

Within a piece the increments are constant, so each oscillator's sine can come from angle addition. I can tabulate cos and sin of i·increment once for i below `maxSamples`, then on each piece combine those tables with the oscillator's sine and cosine at the start of the piece. That moves the trigonometry off the per-sample path. The tables have to be rebuilt whenever the increments change. I'll keep the increments as a member, `lfoIncrement`, so I can detect that and refill. The start phases still advance per piece and need wrapping so precision doesn't drift over long sessions. For the filters I'll use one stereo filter type that processes both lanes together. The existing `setFilter` only touches coefficients when cutoff or resonance actually changes, and I'll template it so that behaviour carries over. For the smoothers, each array gets a flag plus the target it holds. A settled smoother then skips the refill until its target changes or it starts smoothing again. Getting that flag wrong would leave stale gains in place, so it is the case I need to be most careful with.

Tests should compare the wobbled read distances against a direct per-sample `sin` over many pieces, including across a sample-rate change. They should check filtered output against the previous per-channel results. They should cover a smoother that settles, then gets a new target, then settles again. They should also confirm that NaN and infinite input still comes out as silence.